When the cashier makes a database backup and picks a bad place, such as the program's own folder, the program refuses it and opens the save dialog again. The name they typed is lost and "Kredana.dpl" comes back. They also get asked "replace?" when they save over a copy with the same name, which is the normal way to refresh the backup. The dialog should remember the last name chosen during the session, including a refused one, and offer it next time. An existing copy should be overwritten without asking. The date-stamped name variant should still be offered as it is today.

Today WykonajKopieBazyDanych keeps the proposed file name in a local QString that starts as "Kredana.dpl". When nazwaZData is set, it replaces that with a dated name on each pass of the loop. When the chosen path is in the program's folder, the function warns with kKomunikatKopiaWKataloguProgramu and goes round again. The local name never changed, so the dialog offers "Kredana.dpl" again, not what the cashier just typed. The name also dies with the call, so the next backup from the main window starts over. On top of that, WybierzPlikDoZapisu opens a QFileDialog without DontConfirmOverwrite, so Qt asks before replacing a file.

The name has to live longer than one call, so it belongs to the caller. I'll add a small struct holding the file name, defaulting to "Kredana.dpl". The main window owns it as SaveDialogKopiaBazyDanych and passes it by reference to WykonajKopieBazyDanych. I could use a static inside the function instead, but that would leak between tests and hide the state. An explicit object mirrors the idea of a dialog owned by the form. Inside the loop, I'll store the chosen file name (after the ".dpl" extension is added) before the program-folder check. That way a refused name is remembered too, which is exactly what the retry should show. The dated variant still overwrites the name at the top of each pass, so that behaviour is kept.

For replacing without a question, WybierzPlikDoZapisu gets a pytajPrzedZastapieniem parameter and sets DontConfirmOverwrite to its negation. The backup passes false. Every other caller of WybierzPlikDoZapisu needs a look and must pass true to keep asking. In script mode the function returns early, so the scripted tests are unaffected by the option.

Edge cases: a cancelled dialog (empty result) probably returns before the name is stored, so the old name stays. The default "Kredana.dpl" is only the first proposal. For the dated variant, the name stored after a save is the dated one, and it is regenerated anyway.

The existing scripted tests get a TDialogKopiiBazy and check it afterwards: "Kopia_Kredana.dpl" after a refusal and then a success, and a "Kredana__" prefix in the dated case. In that test I'll answer the question with an Enter so the default button is exercised.

A new test should drive the real dialog with scripting off, using platforma::OczekujOkna. It should check that DontConfirmOverwrite is set and that the Cancel button reads "Anuluj". It first checks the proposal is Backup/Kredana.dpl, then types a name in the wrong folder and accepts. After the warning box, the next proposal must be Backup/Zla_Kredana.dpl: the last backup folder plus the refused name. Then it saves over an existing Backup/Kopia_Kredana.dpl. That should need no extra confirmation window: only four windows are expected, and the file must now start with the SQLite header. I'll record the message texts and take screenshots. cleanup() should call WyczyscOczekiwaneOkna so a failed test leaves no pending handlers behind.